The host simulator and its tests spell suite names as string literals, such as "AI Art Suite" and "AI Matching Art Suite", that are repeated across many files. A typo or a renamed suite silently breaks fault injection and entry logging. Every suite name should come from one authoritative place, tied to the suite's type.

Right now this art simulator keeps its own constants for the art and matching-art suite names as char arrays. The MdMemory dispose entry passes the literal "AI MdMemory Suite" to enterEntry. The document, plugin, plugin group and access simulators repeat the same pattern, and so do the tests that call failEntry with names like "AI Art Suite". The names only match by convention, so a misspelled literal probably makes an injected failure never fire, and the test would pass for the wrong reason.

The header that declares each suite should be where its name lives. I'll use kHostSuiteName<Suite> from SuiteList.h, keyed on the suite type such as AIArtSuite, AIMatchingArtSuite or AIMdMemorySuite. A type key turns a wrong name into a compile error. A second table of string constants would still be free text. I keep kArtSuite and kMatchingSuite as local aliases, now constexpr const char*, so their callers stay the same. I still need to confirm that enterEntry and failEntry compare names by content rather than by pointer. The existing failure-injection tests, now written with the same template, should keep passing. That would show the simulators and tests still agree on each name.